Smooth drawing of closed figures at one device pixel per canvas unit only takes the quick direct path when the polygon is convex. Any concave or self-crossing closed figure, such as an L-shape, an arrow or a star, falls back to the painter, which is far slower per small polygon. These shapes are common on the display picture, so drawing stays slow exactly where it shouldn't. Any closed polygon should be filled (even-odd, as the painter fills it) and thinly outlined on the quick path, with results matching what the painter would draw.

Today `ImageCanvas::DirectFigure` sets `f.unscaled` for a closed figure only when `SmoothRaster::IsConvex` agrees. That check rejects anything that turns both ways, turns back on itself, or goes round more than once, and it also rejects points beyond `kReach`. Rejected figures take the slow painter path. Inside the raster, `Fill` passes `convex = true` to `FillClipped`, which then uses `BlendFill`. That blend treats each row as two runs, the cells touched by downward edges and those touched by upward edges, and assumes full coverage between them. The assumption only holds for a convex shape. `BlendEvenOdd` already exists and is used for the non-convex case inside `FillClipped`, so the raster can already fill a general polygon correctly. Only the caller's gate and the convex fast path keep concave shapes away from it.

I'll make every fill go through `BlendEvenOdd` and drop the `convex` parameter, `BlendFill` and `IsConvex` entirely. The alternative is to keep the convex fast path and route only concave shapes to even-odd. That keeps a turning-sign and x-direction-change test on every call, plus a second blend that has to stay consistent with the first. The even-odd blend sums the row between the first and last touched cells, which costs little more for the small polygons this path exists for. One path is simpler to trust. The condition in `DirectFigure` reduces to `closed || outline`, and the `lo_`/`hi_` comment should now say that they hold per-row first and last cells and that the blend sums between them. `Polygon`'s comment should say it fills even-odd, and the header's opening text should no longer call the figures convex-only. It should also mention that `Figure` handles any figure at any scale.

Edge cases: `IsConvex` used to screen out points beyond `kReach` for closed figures. With it gone, I need to check that `Polygon` or `WindowFor` still keeps such points off this path. The header says they are not drawn here, but I should confirm the caller's bounds and reach logic still send them elsewhere. Repeated and collinear corners, which `IsConvex` allowed, should simply contribute zero-area edges. Degenerate polygons with fewer than three distinct corners should produce no coverage rather than stray pixels. A star that goes round twice must leave its centre unfilled under even-odd, matching the painter.

Tests should cover several things. A concave shape (an L or an arrow) should fill with correct edge coverage and full interior. A pentagram should come out with its centre empty under even-odd. A convex polygon should render as it did before. Concave figures with a thin solid outline should now also draw directly. A figure with points beyond `kReach` should still be handled without a crash or a wrong window.